The transform helpers can build translations but offer no way to build a per-axis scaling transform. Scene and instance setup needs non-uniform scaling alongside translation and rotation, with a matching inverse so that points, normals and inverse-space math stay correct.

Right now the file provides Translate in both a float3 form and an x, y, z form, the latter forwarding to the float3 form, which builds a Transform from a matrix and its inverse. There is also a quaternion extraction from the upper-left 3×3 block. Nothing produces a scale. Callers that need one would have to build a Matrix4x4 by hand and work out the inverse themselves, which invites mismatched inverses. I'll add a Scale(float3) that starts both matrices from IdentityMatrix and sets the diagonal to sx, sy, sz. The inverse diagonal is set to the reciprocals, and the pair goes to the Transform constructor. This follows the Translate pattern and skips a general matrix inversion, since a diagonal inverse is exact and cheap on device.

A zero component divides by zero and gives an infinite inverse. I leave that to callers rather than add a check. Negative components are fine but flip handedness. The quaternion extraction probably assumes a pure rotation block, so scaled transforms may need care there. That needs a look. A test should check that Scale(s) times its inverse is identity, that points scale per axis, and that translation stays zero.